The View-menu toggle helpers work only with the one big main form class. That ties every feature that adds a View toggle, such as writing help, to that whole form. The form is being split so that pieces like the tag tabs and toolbar no longer live in it. These helpers should work against the editor window's narrower interface instead. Any window that offers the View menu, the settings services and its widget should then be able to host a stored toggle. The behaviour users see in the menu and the stored settings must not change.

Today addViewToggle and keepToggleStored take a Form1 reference. addViewToggle looks up the View menu, the QMenu named "mniHyouzi", with findChild called directly on the form, because Form1 is itself the widget. keepToggleStored reads the flag once through form.services().settings, runs apply, checks the action, and on every trigger applies again and writes back whatever state apply accepted. All of that is sound. The only problem is the dependency on Form1, which pulls in the whole form header for two small functions.

I'm switching the parameter to EditorWindow, the interface a window like AppWindow offers. WritingHelp now holds an AppWindow and still passes its form into keepToggleStored, so that should convert. An EditorWindow is probably not a QWidget itself, so the menu lookup has to go through form.widget() first and then findChild. The settings access through services() stays as it is. The lambda still captures the form by reference, which holds only as long as the window outlives the action. That is the same lifetime assumption Form1 had, since the action is parented to the menu. I could have passed the QMenu and the settings store in separately. But every caller would then have to dig both out, and the header comment already talks in terms of "the window", so taking the window interface keeps the call sites simple.

The header's forward declaration and both prototypes change to match, and the body is reformatted to line width. Other callers of these helpers still need a look to be sure they hold an EditorWindow. A test should build a window with the menu and a fake settings store and check three things. The stored flag, or the default, drives the initial check through apply. A refused state is what both the action shows and the store keeps. The new item sits above the window's separator.